Converting the Spectrum screen into the doubled-size view is a hot path. It runs once per window when a whole level is rendered, and a tall level has many windows. Expanding each screen byte into its 16 view pixels is written as a plain scalar loop, and it only runs fast if the compiler decides to vectorize it, which no build promises. I want that expansion to handle several pixels at a time on every build we support. The output must stay exactly the same: paper, ink, pixel order and the duplicated second row.

Today ConvertScreenDoubled works one row at a time. For each column it takes the screen byte, the paper colour and the paper-to-ink difference. It fills a local 16-entry block in which each entry is paper XOR (difference AND a mask), where the mask comes from testing the byte against kBitOfPixel. That table lists bits 0x80 down to 0x01, each one twice. The block is copied into the upper view row, and then the whole row of kRowBytes is copied to the row below. The comment on the block hopes the compiler will "do all sixteen at once", but nothing makes it do so. The table lookup, the compare and the negation into a mask may be left as sixteen scalar steps, depending on compiler and flags.

I would rather state the grouping outright than depend on the optimizer. GCC and Clang vector extensions give a type of four 32-bit pixels. On targets with a vector unit it lowers to SIMD, and on targets without one it becomes ordinary code. Intrinsics would bind the code to one instruction set, so I am not using them. I split the 16 pixels into four groups of four, each with its own constant bit pattern, still bit 7 first and each bit doubled. I broadcast byte, paper and difference by adding the scalar to a zero vector. A vector compare yields all-ones or zero in each lane, which serves directly as the ink mask. The compare result is a signed vector, so it needs a reinterpret_cast back to the pixel vector type. I write each group with memcpy rather than a vector store, because I can't assume the view row is 16-byte aligned.

The helper takes one byte and writes 16 pixels. The column loop then shrinks to a single call per column, and the old kBitOfPixel table goes away. The row duplication, the handling of papers and differences, and the copy of the held screen range all stay as they are.

The attribute syntax only works on GCC and Clang. I still need to confirm that every build of this project uses one of them, because an MSVC build would not compile. I also need to check that Pixel really is a 32-bit unsigned type, because the vector width assumes exactly four lanes.

A test should run every byte value from 0 to 255 through a few paper and ink pairs. It should check each of the 16 outputs against a per-bit scalar reference, including the bit-7-first order and the doubling. A full-screen conversion should produce the same bitmap as before, with each odd view row equal to the row above it.